Retrieving an entry is stricter and more wasteful than it needs to be. Each run remakes the extraction folder under the work folder (quarnx) and deletes it afterwards. Any file the tool writes beside the entry makes retrieval answer 6, even when the entry's name says exactly where its file is. A tool that drops an extra file such as readme.txt with every entry therefore breaks ordinary retrieval.

An entry whose printed name is its path on disk should be read from that path, whatever else lies beside it. Leftovers must never be taken for it. The strict "entry alone" rule should hold only when the entry has to be found by walking the folder.

Today the extraction folder is made fresh for every run and removed with everything in it afterwards. After the tool runs, the folder must hold the entry alone: a stray file answers 6 and nothing is handed over. The leftover test checks this by expecting the quarnx folder to be gone after each extraction. The "holds more than the entry" test uses album.tar with a scripted tool that writes readme.txt and expects 6. That rule exists because the entry's file was not trusted to be at its printed path. It only needs to hold for names the tool does not write as printed, such as ones with "./", doubled slashes, "?", or characters it replaces like "*". Applying it to every entry punishes plain names for no reason. Remaking and deleting the whole folder each run also costs work the plain case does not need.

So I am splitting by the name line. Another file's new NameLines test pins down which names are plain. A plain name is read from its own path, and only that file is deleted afterwards. The folders the tool made stay until the extraction folder is made afresh, or until unload, as the changed unload test now says. A non-plain name is still extracted into an empty folder and keeps the alone-check.

With folders kept, leftovers matter more. A leftover folder sitting at the entry's path, or a leftover file where the entry's parent folder should be, must not be read as the entry. I add both as cases. Since a leftover beside the entry may now survive a run, the test deletes the planted leftover and then asserts that no file remains below the extraction folder, instead of asserting the folder is gone.

Support code has to follow. WorkFolderEntries must stop naming quarnx when it holds only kept folders. The check should count a real directory only, not a reparse point, and only when no file is below it. I also need a helper that lists every file below the extraction folder. In the alone-check test, album.tar entry 0 with the readme-writing tool must now succeed with the right bytes. A new dotted.tar whose "./pic.jpg" forces the walk must still answer 6 through both memory and folder output, leaving the host variable untouched, the output folder empty and the work folder clean.